Adding or subtracting with a decimal operand goes through floating point today. The answer can come out as a rounded, inexact decimal, for example when a decimal meets a fraction like 1/3. The sum or difference should be exact instead. It should be a decimal of at most six places where one exists, and a reduced fraction otherwise, the same way multiplication and division now handle decimals.

In SumOrDifference, once an operand is a decimal, the code first tries the whole-number path with AddOverflows. If that does not apply, it computes x->AsDouble() plus or minus y->AsDouble() and hands the result to DecimalText. That is where precision is lost. The number reader now records an exact numerator and denominator for ordinary decimals. Decimals with more than 38 places, the decimal road for huge whole numbers, and the quotient-style decimal form are marked not exact. XiangCheng and XiangChu already use ExactValue and then ExactText, so addition should follow the same pattern.

I take ExactValue of both operands. For subtraction I negate q with MakeRational. That returns nothing for the smallest 128-bit value, so the path simply falls back. RationalSum returns nothing on overflow, and in that case, or when an operand is not exact, I keep the double path. Tests should pin 0.1+0.2 giving 0.3, a decimal plus 1/3 giving a reduced fraction, a subtraction case, and a many-place decimal still producing a decimal text.